The VAT-rate table's constructor, like several other table loaders, hand-rolls its own query: it builds a QSqlQuery on the database, runs exec, raises an error with the location tag on failure, and walks the rows. This boilerplate is copied everywhere. Reading should go through the connection's shared read path so that error reporting stays consistent. The loaded rates must stay the same.

TMWTable's constructor builds a QSqlQuery on TZEP_Connection::Database() and executes the mwst select ordered by mwstkz and gueltig_ab. On failure it calls FehlerRaise with "TMWTable.Create" and the driver's error text. Otherwise it appends each (date, rate) row to FSaetze keyed by mwstkz. The same open-coded pattern sits in the supplier table, the besttyp table and the WGN dialog, and the layout store walks the rows of its own Ausfuehren call. The connection now offers a Lesen helper that takes a location, the SQL, bind values and a per-row callback, and I'm moving all of these onto it. I pick that over a local helper in this file because the point is one shared path for running the query and raising errors.

The callback captures this and fills FSaetze with the same per-row logic as before. The date still goes through a local QVariant into TDatumTraits::FromSql. Since the ORDER BY stays, each per-key vector is still sorted by date, and MWST probably relies on that. The bind list is empty. With error raising moved out of this file, the fehler.h and QSqlError includes can go. A test should check that rates per key come back in date order. It should also check that a failing query still raises with the "TMWTable.Create" location, which depends on how Lesen reports errors and still needs a look.